When the binary streamer reads a property that carries a stream range (an offset plus a length), it takes the numbers as they are. A length stored as a fraction can be NaN, infinite, negative, fractional or too large, and the offset can be negative. Readers later turn these into integers and get nonsense. Reading should reject such ranges as an integrity error.

In ReadProperty the stored value's Int and Frac come straight from the stream through ReadI32 and ReadDouble. For a value whose kinds include ltSlice, Int is the offset and Frac is the length. Nothing checks them. Code that later turns the length into an integer, or uses the offset, then works on garbage. I want to check right after Frac is read: the offset must not be negative, and the length must be a whole number from 0 up to 2^53, the largest range in which a double still holds every integer exactly. I write the length test as the negation of a range check so that NaN fails it too, since every comparison with NaN is false. I compare against std::floor, so I need <cmath>.

The failure goes through the same Error/MakeError path as the other read checks. It raises TSwStreamingReadIntegrity with Field set to "stream range", and the message gives the offset and the length (with %g). The comment on Field in the header also needs "stream range". Error may return if a handler tolerates it. In that case I remove ltSlice from kinds so that Int and Frac stay as plain numbers. This matches how the other tolerated errors drop kinds that cannot be restored. Tests should cover NaN, infinity, a negative length, a fractional length, 2^53+2, a negative offset, and a valid range that still loads.